The contact list row type still carries Hungarian-style legacy names: a type called TMyRecord with members like FNo, FFullName, FFullName2(), FFirstName(), FLastName(). Related workspace calls use Turkish names (DatabaseBaglan, VCFEkle, DosyaKaydet, ActiveContactNoBul). Nobody reading the list, sort, export or test code can tell what these mean without digging. I want the row type and its members to have plain, descriptive English names, used consistently in the list code, exporters and tests, with no behaviour change. Sorting, captions, duplicate detection and lookups must work exactly as before.

In the list code, TMyRecord is the unit everything works with. LoadNow builds one per contact that passes the search query through TMyRecord::FromUtf8 from the stored first, middle and last name parts, filters on FFullName, and pushes it into ListRows. Column1Sort keys on FFullName. Column2Sort keys on the trimmed FLastName() and falls back to FFullName. Caption chooses between FFullName2() and FFullName. ContactNoAt and RowOf read FNo, and FindDuplicatePairs groups rows by the trimmed FFullName. None of these names says what it holds. FFullName2 is the worst case, because it is actually the "Last, First Middle" form.

The fix is a rename, nothing more. The type becomes ListRow. FNo becomes contactNo, since it is the contact number that ContactNoAt already exposes. FFullName becomes fullName, FFullName2() becomes lastNameFirst(), and the part accessors become firstName(), middleName() and lastName(). The header moves from TMyRecord.h to ListRow.h. On the ListText side, BuildFullName2 becomes BuildLastNameFirst to match. I keep FromUtf8 as the factory name because it already describes what it does.

I considered keeping TMyRecord as a typedef alias so the change could land in pieces. I decided against it: the old name would linger and new code would keep using it. The same goes for the member names, and a struct cannot alias fields anyway. I also leave the ContactList members ListRows, LoadNow, Column1Sort and the rest alone. They are part of a wider API, and renaming them here would widen the change without fixing the specific confusion. Only the header comments that mention FFullName need updating.

The workspace renames happen alongside this and touch the same callers, mainly the tests. ActiveContactNoBul becomes assignNewContactNo, DatabaseBaglan becomes openConnection, DatabaseBaglantiKes becomes closeConnection, VCFEkle becomes queueVCardFile, VCFYukle becomes importVCardFiles, and DosyaKaydet becomes saveFile. Every caller has to move in the same step, or the build breaks. That includes the JSON exporter, which reads row.fullName and row.lastNameFirst(), along with the groups tests, the list tests and the sort test. Other exporters and the UI probably reference the row fields too. I should search the whole project for TMyRecord, FFullName, FNo and the old workspace names, rather than trust the files I happen to have open.

There are no semantic edge cases because the logic stays the same. The behaviour I most want to keep is in Column2Sort. It builds lastNames from TrimControl of lastName() and holds QStringViews into the rows while it sorts keys. sortByKeys only moves rows after the key sort finishes, so those views stay valid. The rename must not change the fact that lastName() returns a view into storage the row owns. Likewise, Caption still returns "(Unnamed)" when the trimmed caption is empty, and sortByKeys still breaks ties on the row index.

The existing tests should still pin behaviour once their names are updated. RowFromStoredNames checks contactNo, fullName, lastNameFirst() and each part accessor against FromUtf8 input, including an invalid UTF-8 byte that decodes to U+FFFD. The BuildLastNameFirst cases cover an empty last name, an empty first name, and surrounding whitespace. The 3000-row random sort test compares both sort orders against the text comparison. The groups tests confirm that full names and contact numbers still line up through import, export and round trips. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.